Secondary rays that leave a surface, whether reflected, scattered or grazing, still descend into every subtree whose boxes they pass, even when every triangle there faces away and can never accept the ray. In closed rooms and on bumpy meshes this wastes much of the traversal. We want such subtrees skipped, with results exactly the same as an exhaustive search, including for grazing directions and for scenes far from the origin.

Today the collider traversal culls a child only by the slab test, using margins that cover rounding in the exact test, and by the best hit found so far. A ray that starts on a wall and heads into the room still enters every box along its path, including boxes whose triangles all face the other way and would be rejected one at a time. My plan is to store a compact facing cone in each child slot of the node: an axis made of three small signed integers and a limit on its dot product with the ray direction. These fit in the space left in the node's four cache lines, so node size and cache traffic do not grow. The cones are filled once after the build, over the finished tree. In traverse, after the slab lanes are computed, I drop each surviving lane whose cone says it faces away from the ray direction.

The cull must be conservative. The limit has to absorb quantisation of the axis and rounding in the dot product, and a grazing direction must never be culled by mistake. Empty or unbounded children keep a limit that no direction passes, and setChildBoxes resets the cones. Tests should compare against an exhaustive search on rays leaving surfaces: mirrored, same-side, grazing within 1e-3 radians or lying in the plane, and random directions. They should run both in a room and on grids far from the origin.